The editing widget asks its window for services through scattered static hooks: key_prompt, text_prompt_hook, choice_prompt_hook, search_prompt_hook, undo_reset_notice and others. Each one must be null-checked and reset separately. Gather these into one place with working defaults, so a widget without a window behaves predictably and tests can swap services uniformly.

Today get_key in this file returns the cached crypt_key if set. Otherwise it falls back to a static function pointer, QuelmWidget::key_prompt, defined here as nullptr, and it has to bail out when nobody has set it. The other prompts and the undo notice follow the same loose pattern. The prompt-line code installs its hooks through a static initializer, so whether a program gets them depends on linking that translation unit. I'm moving all of these into one services structure, QuelmWidget::window_services. Its constructor supplies defaults that do without a window; the key prompt's default simply returns nullptr. With that, get_key can call window_services.key_prompt unconditionally, and the static definition of key_prompt goes away here. The cancelled-prompt path still returns nullptr.

The window code then has to install its services explicitly at start-up rather than relying on the static initializer. Query::install_hooks now writes into window_services, and tests that set key_prompt to nullptr instead reset it to WindowServices().key_prompt. The tests should pin down three things. A widget without a prompt line gets a null key. Cancelling the prompt loads nothing. A typed key is hashed and then cached, so the next call does not ask again.